Several test files each build the same minimal AVI by hand: a main header, whatever the test is about, then a movie list holding one video frame. Some also build the same one-title clip. This duplication is noisy and drifts apart. The tests should share one builder for each shape, so every test states only what makes its file different.

Right now the command-line tests, the unsaved-edits tests, the child-process tests, the info-editing tests and the hostile-shapes tests each spell out the same shape with N::Riff("AVI "…). It starts with an "hdrl" list holding a 56-byte zeroed "avih" and ends with a "movi" list holding one "00dc" chunk. The info-editing test even keeps its own lambda for this, with a "f" frame instead of "frame". Two files also build the same clip: an INFO list with INAM plus 200 bytes of 0x01 JUNK. I'll put these into the shared test helper header next to InfoList. BareAvi takes the middle nodes and wraps them in the header and movie list. TitledClip uses it, and its title defaults to "Title".

The local `using N = RiffNode;` aliases go away in two of those files, the command-line and unsaved-edits tests. So the helper header probably has to provide N itself, and I should check that it does. Order matters: the header comes first, the middle nodes keep their order, and movi comes last. The lambda's "f" frame becomes "frame". That should only change the bytes of the test files, not what those tests check, but it is worth a rerun. The existing tests stay as they are and act as the check here, since the built bytes should match the old hand-built ones everywhere except the info-editing test's frame.